Serializing large decoded JSON documents is slower than it should be. Values that the decoder shares, such as the same string or number object appearing many times, are converted and escaped again at every occurrence. Long strings with nothing to escape are also scanned one byte at a time. I want serialization to get faster on this kind of data and to produce exactly the same output as now. That must hold for shared keys and values, for pretty output, for the rule that every key is a string, and for formatter blocks that hand back the same object with different contents.

Today `writeValue` switches on `kindOf` and converts every string or number from scratch. `writeNextMember` checks each key for `Kind::String` and then passes it to `writeString`. `writeString` looks up each byte in the byte-class table, appending runs of `Plain` bytes and escaping the rest. The member loop prefetches the member object `prefetchDistance` (4) slots ahead, and nothing further.

The decoder's cache means one string or number object can sit behind many members and keys. For each of them we repeat the escaping or the double formatting, even though the output buffer already holds the exact text. I can reuse that text by object identity. I will add a small direct-mapped table of 1024 entries, indexed by a hash of the object's address. Each entry holds the object pointer, the offset and length of its text in the output, and whether it was a string. The text is copied with a new `appendWritten` on the output buffer. I prefer this fixed array to a growing map: it never allocates, and a collision just overwrites an entry, at worst costing one conversion.

The copy works on offsets rather than pointers, because `ensureRoom` may move the storage. The source lies wholly before `m_size`, so it never overlaps the destination. Offsets are stored in 32 bits and lengths in 31 bits. When the output size passes `UINT32_MAX` or the length reaches 2^31, I just don't remember the text. The string flag matters for keys. A number written earlier as a value must not be copied as a key. In that case the lookup fails, the usual kind check runs, and the error stays "Key must be a string object." The remembered range covers only the value's own text, so separators and pretty-print whitespace are still written each time.

The table is valid only while the objects stay alive at the same addresses. A formatter call may change or free anything, and a block may even return one mutable string with new contents each time. So `writeReplacement` empties the table before calling out. It checks a flag first, so that documents full of formatter calls do not refill 1024 entries each time. I still need to check whether a serializer instance is ever reused across calls, because remembered offsets belong to one output buffer.

For plain runs, an SSE2 pass before the byte loop checks 16 bytes at a time. A block counts as special if it holds a quote, a backslash, a slash (only when slashes are escaped; otherwise that compare repeats the quote), or a byte below a blank as a signed byte. That last test covers both control characters and every non-ASCII byte. The pass stops at the first such block and leaves the rest to the existing loop, so output cannot change. Without SSE2 it returns the cursor unchanged. I will also prefetch the storage of nested containers two members ahead with `JKPrefetchChildContents`. I need to confirm that it does nothing for objects that are not decoder containers.

The tests should pin these cases down. A shared string containing a quote, and a shared number 0.1, appear in an array, as a dictionary key and value, and again later. The compact output must match exactly, and the pretty output must still show `"key": "value"`. An integer written earlier must still be refused as a key. Finally, 300 Data objects go through a block that returns one reused mutable string counting upward. The result must list every number, proving that the formatter clears stale text.